Writing the servo code to the controller gives the operator nothing to go on while it happens. The program downloads line by line, is burned, and the controller restarts. The station only posts "Code burn done." and then prints the program text, and that appears even when the controller never comes back running the new code. The operator needs to see how far a write has got, meaning the download progress and then the burn. The write should end with a clear verdict that is based on what the controller itself reports. It is "Servo code written." when its records show the expected version, and a plain failure message otherwise, or when the write throws.

Today DoCode disables the main window and stops the control cycle. It then sends HX, CFI and the setup commands, and sends the program text one carriage-return-separated line at a time with a 20 ms wait between lines. It ends the download with a backslash, burns with BP, and restarts the program. On success it unlocks the window (unless a burn hold-off is running) and logs "Code burn done." and the text. On an exception it reports the error and restores the window and cycle. At no point does it check that the controller actually runs the new program afterwards. "Burn done" only means the commands went out.

I want a small progress state that the form can read. It holds a phase (download, burn, verify, then written or failed), the lines sent against the total, the closing status line, and a verify deadline. The total has to match the loop exactly. The loop sends one line per carriage return plus the final piece after the last one, even when that piece is empty, so the total is one plus the count of carriage returns. Each phase change also gets a status line, so the log tells the same story. The exception path must settle the state to failed with the error text, or the window would stay stuck in download or burn.

I can't tell from DoCode alone that the write worked. The controller's records resume a short while after the restart, and the supervisor already compares cs.ServoCodeVersion against kServoCodeVersion on every pass. So the verdict belongs in a call from the supervisor. It confirms when a fresh record carries our version. I use RecordAge below 200 rather than the looser kAgeLimit, so that a stale record from before the restart can't confirm the write. The call fails the write once five seconds have passed without a fresh record carrying the version. It does nothing outside the verify phase, so ordinary passes cost nothing. Setting the phase and outcome in one place keeps the written and failed paths logging exactly once.

The test should run DoCode against the rig and check that the lines sent equal the total (108 for our program) and that both phase messages were logged. It then feeds a record every 20 ms with version 433 and with 0, and expects written or failed respectively. It also checks the outcome text and that the closing line is logged exactly once.